The reset-database benchmark fills the user's folder with a fake database file, just a run of filler bytes under the database's name. The erase now removes only the files that the user's database names: attachments through its records and pictures through its types' icons. Against a junk file it finds nothing to remove, so the timing measures an erase that does almost no work. The bench folder should hold a real, loadable database that names every attachment and picture the bench creates. Only then does the benchmark time a realistic erase.

Today FillUserFolder writes ZorvikanDatabase.zdb as attachments * 300 bytes of 'd', then writes the %x.zfa attachment files for ids 1..N and the picture files. That was fine while the erase only deleted by location. Now the erase decides what to take from what the database names, probably through the program-file sweep that the wizard exposes with GetSweep. A garbage file gives it nothing to name, so the attachments and pictures would stay and the timing would mean little.

I'll build the database through the store itself rather than hand-write bytes in its format, which would break as soon as the format moves. I create the folder first, open a CDatabaseObj with OpenInFolder, and add one CRecord per attachment with ids 1..N so they line up with the hex-named .zfa files. I add kPictures CTypeItem entries with icons 1000 + i, then Save. If OpenInFolder or Save fails, I print a note and carry on rather than abort, so a broken run is visible but not fatal. I still need to check two things: that the store writes its file under the same name the erase expects, and that the picture files are named from those same icon numbers. If they aren't, the pictures would survive the erase.

A check after the timed erase should pin this down. It should find that every attachment and picture is gone, and that the sweep reports taking them, not keeping them.